Turning the bounds into an RMS starting target rescans the original samples on every call, just to get energy, count and min/max. The searcher's reference already holds these. The target should come from that reference and be shared with other search code, with the same result.

Today the method search code has a private `rms_target(SearchRequest, peak)`. On every call it walks `r.originals` and skips non-finite values. That pass gathers the sum of squares, the count, the low and the high. It then takes the tightest of the bounds: max_error divided by 4 when `peak` is set, rmse, prd as a fraction of the signal RMS, and psnr against the range. It falls back to 1 when the result is not finite and positive. The `Reference` the searcher holds probably already carries `sum_x2`, `count`, `lo` and `hi`, so that pass is duplicated work. I will move the function into the search namespace as `rms_target(const Reference&, const Bounds&, bool peak)`, declare it in the header, and read those fields instead of rescanning. I will keep the formulas and guards as they are.

The call sites pass `s.reference()` or `ref` instead of the request. While I am in that code, `multiplier_for_rms` can clamp to `kSmallestMultiplier` instead of the literal 1/64. I still need to check that the Reference statistics skip non-finite samples the same way the old loop did. Tests should pin the fallback to 1 when no bound applies or the range is flat, and that max_error is ignored unless `peak` is set.